When a register refuses a multi-line zero message by answering 'G' and then asks again after the message's last line, it is wrongly counted as zeroed. It should be reported as not zeroed, with no zero left in flight, and the operator told "Not zeroed ECR : 1."

Today the send path settles a followed message only through Withdraw, which asks the link whether the register took the message whole. The refusal branches in Conversation::Dispatch call sales_.Refused and nothing on the send side. That covers 'G', and the 'E' case that comes when no entriesDue remain. So the followed message stays unsettled. When the register then asks after the last line, that request looks exactly like having taken the message, and the zero gets counted. Asking after the last line does not prove the register accepted the message, so the refusal has to settle it first.

I'll give SendPath a Refused(ecr) that ignores out-of-range ECRs and messages that were never handed over, never written, or already settled. Otherwise it pulls the remaining lines off the link and settles the message as not taken. Dispatch calls it beside sales_.Refused in both refusal branches. An 'E' that only uses up entriesDue must not call it. The test sends Ready, 'G', Ready. It checks zeroed[1] false, notZeroed[1] true, ZeroInFlight false, and the single info message.